Jumping to a moment with a row offset in a channel's rows is slow for large offsets. Every skipped row is read in full when the filter or the columns need it, even though only the position matters. Seeking should cost index work only, not full row reads.

Today ChannelRowCache::seekMoment calls pager_.atMomentSkipping whenever skip is nonzero. The header says the rows it skips are each read in full when the filter or the columns need them, so the cost grows with the offset. I want a pager call that reads only DateTime and DATA_ID from the index, starting at the first row at or after the moment, with OFFSET skip, and returns the key of that single row, or nothing past the end. seekMoment can then ask for the key at skip - 1, the row just before the wanted one, and fetch the page with pager_.after(key). I use after rather than a second skipping query because paging from a key is already cheap. skip == 0 still goes through atMoment.

Edge cases: if the offset runs past the end, the key is empty, the page stays empty, and the existing openAtEnd fallback handles it. A DateTime that fails to parse also leaves the key empty, so it takes the same path. atMomentSkipping stays declared, and whether anything else still calls it needs a look. Lowering chunkRows to 50000 in ChannelRowsOptions goes with this. Tests should check that a seek with skip returns the same first row as atMomentSkipping, including skip = 1 and a skip just past the last row, and that filtered channels agree.